The toolkit's own dialogs are only partly Japanese. Button captions translate, but the file dialog still shows dates, sizes and file types in the user's system language, and a few words have no translation. Every part of the file dialog and of the message and input boxes should read in Japanese, whatever the user's language settings.

Today runWindows builds the QApplication and then loads the Japanese qtbase translator from the Qt translations path. That covers the words Qt translates itself. It does not touch formatting, though: Qt formats the file dialog's dates and sizes in the system locale, which it reads from the environment once. Setting a QLocale default after the application exists is therefore too late for those. File type names come from the MIME database in the default locale's language, and some words are missing from Qt's translations.

I'll split the work into two functions in the dialogs header. useJapaneseSystemLocale runs before QApplication is constructed. It has to leave the environment and the C library's locale as they were, so that nothing else in the program changes behaviour. installJapaneseToolkitTexts runs after construction. It sets Japanese as the default locale, installs Qt's translations and supplies the missing words. Its translators must live as long as the application, so the local translator in runWindows goes away. I also need to update runWindows and its includes. A test should check that the environment variables and the C locale are unchanged after the first call, and that a file dialog date formats in Japanese.